The archive work needs the raw 46 bytes of a SatNOGS line's beacon, so that it can store and compare frames and not only decoded records. Today a line's hex field is turned into bytes only inside the decoding path, and nothing outside can ask for them. Callers should be able to get a line's frame bytes, with the same rules the decoder uses for the hex digits. They should also be told when the line holds no beacon.

At present DecodeLineInto does two jobs. It fills a local 46-byte array from the hex field, pairing digits through kHexDigit and falling back to HexVal when a pair is not two clean digits, so a lone last digit stands by itself. Then it hands the array to DecodeBeaconInto with the line's first kTimeLength characters. The bytes never leave that function. The archive side, which now hooks into the CLI options and keeps the new beacons each file gave it, probably needs those bytes directly.

I'll pull the byte loop out into its own noexcept function. It writes into a fixed-extent span of kBeaconLength bytes, and DecodeLineInto will call it. That way the archive and the decoder can't drift apart on how odd digit counts or bad pairs are read. I'd rather not rebuild the bytes by re-encoding a decoded record, because that loses anything the decoder ignores.

On top of that goes a public SatnogsLineFrame(line, frame). It takes the hex field with SatnogsHexField and gates on HoldsBeacon, the same test HandleSatnogsLine relies on. It returns false when the field is not 91 to 93 digits, and fills the span otherwise. The header needs <span> and the beacon decoder header for kBeaconLength.

Tests should cover four things. For 92, 91 and 93 digit fields, the bytes must match what DecodeLineInto decodes from the same line. A lone final digit must be kept. A non-hex pair must go through HexVal. A short or long field must give false and leave the decode path unchanged.